The quick path lacks a test for a menu disc built from an ordinary clip that is not yet MPEG. That clip should be converted into the disc's work directory and the menu made. The resulting disc should pass --verify with no problems. A second build that changes only the --title should reuse the converted track and not convert it again, because conversion is slow. Without a test, a regression in any of these would go unnoticed.

The quick-path tests already build a disc and check that a rebuild prints the same image. No test yet drives an x264 clip plus an existing MPEG through --menu with a --title, and then runs --verify on the result. I want one test to cover the whole flow. It makes a 640x360 H.264/AAC clip named beach.mp4 with the existing MakeClip helper. It then runs with -q --disc holiday --menu --title Holiday beach.mp4 a.mpg.

The test asserts the exact directory listing. The listing has holiday.bin, holiday.cue and holiday.toc, plus a holiday.vcd2 work directory holding beach.mpg and beach.mpg.make. It also has the fixture's existing a.mpg, b.mpg, n.mpg and small.mpg. Pinning the full set catches stray temporaries and also catches a menu still that lands outside the work directory. After that, --verify holiday.cue must exit 0, and the failure message prints both err and out.

For reuse, I record the last_write_time of holiday.vcd2/beach.mpg and rebuild with --title Summer. A title change alters the menu, but the converted track should stay as it is, so the timestamp must not move. Hashing the file would not prove it was skipped, but the timestamp does. Separately, the verifier's VolumeFile type is being renamed to VolumeEntry in every place it is used: DiscFacts, Find, the volume walk, the INFO and segment checks and the PSD checks. This is only a rename with no change in behaviour, so those checks should still compile and behave as before.